The test fixture that covers how the rewriter treats an APP1 EXIF segment is named ExifDetourTest, and every test under it carries that prefix. "Detour" says nothing about what is being tested. The tests check that the EXIF block is reduced and its segment length is corrected, that a block with no useful tags is removed, that a failed reduction keeps the segment, and that an oversized reduced block stays as it was. The fixture should get a name that says it is about the EXIF segment, so that test output and filters read clearly. No test's behaviour or expectations should change.

The fixture derives from RewriteTest and adds one helper, WithExif, which wraps a payload in an APP1 segment through SegmentBytes(kApp1, ...) and puts that inside a Picture. The four tests run Rewrite with kExifModeReduce and then check the output bytes and the lines in box. ReducesTheBlockAndFixesTheLength compares against WithExif(reduced). The others look for messages such as "EXIF removed" and "Cannot reduce EXIF size". All of them are about what happens to the EXIF segment. The name "Detour" is unclear. It does not describe the thing under test, and in a failure report or a --gtest_filter pattern it tells the reader nothing.

I will rename the class to ExifSegmentTest and change each TEST_F that uses it. With googletest, the fixture name in TEST_F must match the class exactly, so every use has to change along with the class or the build fails. I could fold these tests into RewriteTest and drop the subclass. I would rather keep it, because WithExif is only useful to this group and a separate fixture keeps the group together in the output. Renaming only the test cases would leave the vague prefix where it matters most.

Test bodies, helpers and expectations stay exactly the same. Only identifiers change. I still need to search the project for any other reference to the old name, such as a filter string in a build or CI script, a disabled-test list, or a comment, and update it. Otherwise a filter could quietly match nothing. The tests themselves already pin down the behaviour. After the rename, the check is that the same four tests still compile and pass under the new fixture name.